The file-access test suite still exercises the existence and readability helpers on FileAccess (`fileExists` with a prompt call, and `fileReadable`), even though those helpers are being retired. Once they go, this test will stop the suite from compiling. I want the suite to cover only the access behaviour that remains, with no leftover includes, so it keeps building and stays focused.

The test `fileExistsWithoutPrompt` writes an empty file through `FileTree::write`. It builds a `ScanDoor` around a `RecordingDelegate` and checks several things. `FileAccess::fileExists` returns true for the written file and false for a missing path and for an empty string. No `askForReadAccess` call is recorded. `FileAccess::fileReadable` returns true. Because those helpers are going away, the test has no subject left. I am dropping it rather than rewriting it against some other call, since the remaining path tests in this class, such as the `libraryPackagePath`/`promptPath` data test, already cover the access behaviour that stays.

This test is probably the only user of `FileTree` in the file, so that include goes with it. `QJsonDocument` looks unused as well, so I am removing it. `QJsonArray` and `QJsonObject` stay. Before building, I still need to check that nothing else here uses `FileTree` or `QJsonDocument`. I also need to confirm that no other code calls `fileExists` or `fileReadable`. No new test is needed. The point is that the suite compiles and the remaining cases still pass.